Every time a material is drawn, its apply step hands each shader uniform name to the shader as a string literal. The shader setters probably take their names as std::string, so each draw likely builds and throws away about a dozen temporary strings, and does so again for every material on every frame. In scenes with many objects that is wasted work on the hottest path. Material application should stop doing per-draw string construction for its fixed uniform names, while setting exactly the same uniforms, values and texture units as before.

Material::apply calls shader->use() and then sets brightness, inColor, inSpecularColor, alpha, ka, kd, ks, ke and useEnvironmentMapping. It sets useDiffuseTexture and useSpecularTexture from hasTexture, and binds diffuseTexture or specularTexture through setTexture with the matching unit constant. Every name is a string literal. The Shader setters probably take const std::string&, which I still want to confirm. If they do, each literal becomes a temporary std::string at the call site. Short names may fit in the small-string buffer, but longer ones such as useEnvironmentMapping likely allocate. This runs once per material per draw, so the cost grows with scene size and is paid on every frame.

The names never change, so I want them to exist once for the life of the program. I'll put them as const std::string objects in an anonymous namespace at the top of the source file and pass those to the setters. Changing the Shader API to take const char* or std::string_view would also remove the temporaries, but it touches every caller and the shader's own lookup code. Caching uniform locations inside Shader would help more, but it is a larger change to a different class. Function-local statics inside apply would work too, but they add an initialization guard check on every call. Namespace-scope constants need no guard and keep the change inside this file.

There is one edge case to keep in mind. These are globals with dynamic initialization, so using them before they are constructed would be a problem. That could only happen if some other translation unit called Material::apply during its own static initialization, which seems unlikely since apply needs a live GL context. The spelling of each constant has to match the literal it replaces exactly, because a typo would quietly fail to find the uniform. I'll check each name against the shader sources. The conditional texture logic, the unit constants and the setVec4 component order stay the same.

Nothing else should need to change, as long as the setters accept a const std::string& and so take these constants without a conversion. A test should pin down that apply still sets the same uniform names with the same values. It should cover both useDiffuseTexture and useSpecularTexture as 0 and as 1 with their textures bound to the expected units. A render comparison or a mock shader that records the calls it receives would do this.